The block-wise correlation search (CorrelationBlock) and the species-by-species search (StrongestCorrelation) each write out their own copy of the r.g denominator and value formulas. Nothing holds the two copies together, so an edit to one path can quietly make the two searches give different bits for the same species. Both paths should form these values from a single shared definition, so that they agree bit for bit.

Today CorrelationBlock computes nC = weight * order inline. Inside its per-order loop it recomputes lK = weight * squareShare[b] and the spread n*lK − aK*aK for every order, then takes sqrt(spread * (n*nC − nC*nC)). Later it forms (n * (weight * largestShare[b]) − aK[b] * nC) / denominator[b]. StrongestCorrelation writes out the same arithmetic separately. Any drift in operand order or grouping changes rounding, and that breaks the promise that block results match per-species results exactly. I'll put the two expressions in inline helpers in the header, CorrelationDenominator and CorrelationValue. Both files will call them, so there is one place where the operation order is defined. That file then needs <cmath>.

The spread depends only on the species and not on the order. So I'll compute it once per species, before the order loop, and write it back into squareShare, which is no longer needed as a share after that. A const pointer `spread` will be the read-only view of it from then on. This reuses the scratch memory and avoids hoisting the spread into yet another buffer. The value expression keeps weight * share as its own step before the multiply by n, which matches what the per-species code did. A test should run both searches over the same inputs and assert that the strongest value matches exactly, not within a tolerance. It should cover ties between orders, where the smaller order wins, and a zero spread.